Code that checks fiscal codes often only needs to know whether CONTROCF would change a code: capitalise it, add a missing check character, or replace a wrong one. Today the only way to learn that is to build the corrected copy and compare it with the input, which allocates a string for every code, even though most codes are already correct. I want a cheap yes/no answer that always agrees with CONTROCF.

CONTROCF copies the input into a std::string, capitalises every character, and sums valore_pari and valore_dispari over the first fifteen positions (fewer if the text is shorter). The check character is 65 + somma % 26. The remainder truncates, so a negative sum gives a character below "A". If the code is shorter than 16 or its 16th character differs, the result is the first fifteen characters plus that check character. An empty input comes back unchanged. Anyone who only wants to know whether a correction is needed still pays for the copy.

I am moving the summation into a helper in the anonymous namespace. It takes a string_view and capitalises each character itself, so it can run on the raw input without a copy. CONTROCF keeps its behaviour and calls the helper. The new yes/no function mirrors CONTROCF branch by branch. An empty code needs nothing. A code shorter than 16 always changes. Any lowercase letter means the capitalisation would change it. Otherwise the only question is whether character 16 equals the computed check character. A code longer than 16 with a correct check character is kept as it is, exactly as CONTROCF keeps it. The check character is never a lowercase letter, so testing for lowercase first cannot hide a match.

The callers that now compare CONTROCF's result with the input still need a look. They should switch to the new function where only the yes/no answer is used. A test should pin down that the new function equals (CONTROCF(x) != x) for these inputs: empty, under 16 characters, mixed case, a correct 16-character code, a wrong check character, a longer code with a correct 16th character, and bytes whose values could make the sum negative.